The inotify reader's background thread and the service both read the inotify instance under a lock, and today the thread wakes on every single event. During a burst it wakes over and over, takes the lock each time, and often reads events the idle service could have taken itself without a hop between threads. We want the thread to wake far less often while events keep arriving, and to leave the idle service room to read first. When the thread does read, it should take everything waiting, up to the queue's limit, so the kernel's queue never overflows during a burst.

At present Run polls the inotify fd and the wake eventfd. On POLLIN it takes lock_, checks that fd_ is still the same and error_ is unset, and calls ReadLocked once. That reads one 64 KiB chunk into queue_. After that it signals ready_fd_ if the queue holds anything. So every event makes the thread wake and grab the lock, racing the service, which also reads at once when it is idle. Under a steady stream this means constant wakeups and the lock taken twice. One chunk per wake also means a big backlog needs many passes.

I want the thread, once poll reports POLLIN on the inotify fd, to sleep a short pause of 2 ms before taking the lock. In that window an idle service reads directly. Whatever is still there afterward, the thread drains by calling ReadLocked in a loop until it returns false or queue_ reaches limit_bytes_. The loop probably relies on ReadLocked returning whether it got anything, which still needs a check. I prefer a fixed pause to a timer or to coalescing on the eventfd because it caps the wake rate at once every pause and costs nothing. The sleep applies only when poll returned at least one ready fd and POLLIN was set on the inotify fd. A plain wake through wake_fd_ or a poll error does not wait. The existing fd_/error_ check after locking still covers a new instance or a failure that arrives during the sleep.

Tests should check three things. A burst larger than one chunk gets drained in a single wake. Draining stops at limit_bytes_. Event order is preserved when the service and the thread interleave. The header comment should describe the new timing.